The secret vault's folder is built from a machine-wide data directory that is fixed when the program is compiled. This makes it impossible to point it elsewhere per run or per test. The vault location should follow the application's own program-data setting and identifier, so that it is configured in the same place as the rest of the shell.

Right now `program_data_dir()` returns a process-lifetime string built once from the `TARNWICK_PROGRAM_DATA_DIR` build setting. The one-argument `vault_path(id)` joins that string with the identifier. Nothing can change the base, which is why the existing VaultPath test can only compare against the compile-time macro. The shell now has `ShellSettings` carried by `AppHandle`, and the application identifier is being moved into shell settings. The vault should read its base from there rather than keeping a second, hard-wired source.

I am dropping `program_data_dir()` entirely and splitting `vault_path` in two. One form is a pure join of an explicit `base` and identifier, so it is easy to test. The other takes an `AppHandle` and pulls the program data folder from its settings. That way I avoid having to pass the handle into a global cache. I only forward-declare `AppHandle` in the header, because the header takes it only by `const` reference and a full include is not needed.

The join must still add one more path component and never replace the base. An identifier like "/etc" has to yield base + "//etc". The old test lives beside the error-report filter tests and is tied to the macro, so I am removing it from there. A test on the pure form with an arbitrary base should take its place. Callers of the old one-argument `vault_path` probably need updating, and that still needs a look.